In FSX-dialect gauges, every element nested inside another copies the visibility script of each element it sits in and runs all of those scripts again whenever it is drawn. A parent with a long script and many descendants therefore costs roughly the script length times the number of descendants, both in memory and in work each frame. A parent's visibility script should run once per frame however many elements it holds. Its children should be drawn or hidden according to that one result. An element is hidden whenever any element it is nested in, at any depth, is hidden.

Today each `CGaugeElement` carries `enclosingVisibility`, a vector of the visibility expression strings of every enclosing element, outermost first. The reader fills it while nesting, and `DrawElement` evaluates each string before drawing. The existing test shows the effect: the fourth-level element holds two copies of scripts and the second- and third-level elements hold one. Nothing is shared, so a parent's script is stored once per descendant and run once per descendant per frame. For one parent with N descendants and a script of length L, memory and per-frame evaluation both grow as N times L. The new accounting of what an element holds does not count those copies against the load budget.

I want each element to point at the element it is nested in and to remember whether it was shown the last time it drew. An element drawn after its parent in the same frame can then read the parent's outcome instead of running the parent's script. A child without a script of its own is shown exactly when its parent was. Because the parent consulted its own parent in turn, hiding at any depth carries down the chain without any element holding more than one pointer.

The code suggests two other approaches. One is to keep the copies and cache evaluation results per expression string per frame. That still keeps the duplicate strings and adds a frame-keyed cache that must be invalidated. The other is to store a parent pointer but have each child walk up the chain and evaluate every ancestor's script itself. That removes the copies but keeps the repeated runs, which is the real cost. Reading the parent's last outcome removes both. The catch is that it depends on draw order: parents must draw before their children in each frame. Document order, where a parent is read before its nested elements, should already give that, but I will check that every caller draws `document.elements` in order. Pointers taken with `.get()` stay valid as long as the document owns its elements through `unique_ptr` and does not rebuild them.

Edge cases. A parent with no visibility script is shown unless its own parent is hidden. A hidden outermost element with a visible inner one must still hide everything below. A select element under a hidden parent must draw nothing even when its select value matches a case. Top-level elements have a null parent.

Elsewhere, the reader must set the parent pointer instead of appending strings. The per-element held-bytes accounting does not charge the copies either way. The draw code must record the shown state whether or not an element has its own script. Both the older and newer FSX element forms, "Visible" and "Visibility", must produce the same links.

Tests. The nesting test checks parent pointers by index rather than copied strings. The drawing test builds explicit parent chains, draws the parents first, and adds an "outermost hidden" case. A new test gives a parent a script that increments `(L:Runs, number)` and nests a middle element with three children plus one more direct child. After drawing all six elements, `Runs` must be exactly 1, and every element's shown-in-last-draw flag must match `(L:On, bool)` for both on and off, in both formats.